The expense repository only refuses a NaN or infinite amount and an unset date. Anything else is written as given: a negative, zero or huge amount, a category value outside the known list, or a payee or note of any length with control or direction marks in it. Such an expense spoils every report's sum or stores junk. Whoever writes an expense should be held to the same rules the expense sheet applies, with the sheet's own messages: a positive bounded amount, a real category, a date, and plain bounded texts.

Today expenseFields checks std::isfinite on the amount and date validity, and throws with inline Turkish strings. It then stores payee and note exactly as passed. So a caller other than the sheet, such as an import or a direct caller, can store −5, 0 or 1e308. It can also store a category cast from 99, or a megabyte-long payee containing a right-to-left override. Quotations and customers are moving to the shared rules in record_limits. Expenses should do the same, so the repository and the sheet give the same answer with the same words.

I'll replace the finiteness check with limits::requirePositiveAmount carrying the expense-specific message. For the category, I'll check membership in kExpenseCategories with std::find rather than trusting the enum, since a cast value can lie outside it. The date check stays, but uses the shared kInvalidDateMessage. Payee goes through requireLine with "Kime Ödendi" and kMaxNameLength, and note through requireNote. Their cleaned results are what gets stored, not the raw input, so marks and controls are stripped. The <cmath> include becomes <algorithm>.

Tests should cover NaN, infinity, negative, zero, 1e13 and 1e308, categories 99 and −1, a missing date, and a 1 MB payee and note. Each must be refused with the shared message, and nothing may be written. The sheet's checkExpenseAmount should give the same verdict for those amounts and accept 1e12. kMaxPrice itself should be accepted. A payee with a direction override and a bell character should be stored as plain text.